Loading a text with millions of paragraphs is slow in the record store. The block array allocates every 32 KB block on its own, so growing by a large amount at once costs tens of thousands of separate allocations and page faults. This happens whenever a loaded text reserves room for all its paragraph records. The wanted behaviour: room asked for in one large step should be cheap to fault in, and should use huge pages where the system offers them. Records must still never move, and room given up should be reused by later growth.

Today TDynArray2 keeps a vector of block pointers, and each block is a separate BlockBytes allocation. Record i lives in block i / RecordsPerBlock() at a fixed offset, and the promise is that an existing record never moves. When SetCapacity or SetCount raises the capacity by thousands of blocks, as a load does, every block costs its own allocation. The pages behind those blocks are faulted in 4 KB at a time. The loader already advises huge pages for its text buffer, and I am moving that helper out so this class can share it as AdviseHugePages.

My plan is to serve any growth of SlabBlocks (64 blocks, 2 MB) or more from a single allocation of consecutive blocks, advised for huge pages. The pointers in m_blocks then point into that slab. A Slab records its base, the index of its first block and its block count, and m_slabs is kept in order of first. I considered a simpler option: an arena that only ever grows. But the class can shrink, and a slab can only be freed as a whole. So blocks dropped from a slab's tail stay reserved, and addBlocks takes them first on the next growth, at the same addresses. dropBlocks frees a slab only when its first block goes, and frees blocks that were added singly on their own. Small growth keeps the per-block path.

The edge cases a test must pin down are these. A block that existed before the slab stays outside it. A single block added past the slab is freed alone. Shrinking keeps the slab, and regrowing gives back the same addresses, which a test can check by sampling ItemAddress. Shrinking below the slab's first block frees the slab. Consecutive blocks differ by exactly BlockBytes. I am exposing SlabCount() so tests can observe all of this.